The first row of the cases table in the TecnicoComputador FormacaoPorSorteio test is not column-aligned with the second row: the `{37, 4},` entry is followed by one space fewer than its neighbours. Fix the spacing so the two rows line up and read as a table. Test behaviour must not change.

The test walks through a vector of (draw, formation) pairs, calls formacao_sorteada on each draw, and checks the formation it returns. The pairs sit in two rows laid out like a grid. In the second row, `{98, 10},` is one character wider than the other entries, so its columns are padded to fit. In the first row, `{37, 4},` sits directly above that slot, but only one space follows it, so `{38, 5}` starts one column early. That looks like a formatter pass that did not settle the alignment.

The fix is to add a single space after `{37, 4},`. The values, their order, and the loop stay exactly the same, so the test checks the same behaviour as before. I could reflow every entry into one per line, but that would spread the table out and make it harder to read, so a one-space fix is the better choice. Nothing else needs to change, though the file should probably still be checked against whatever formatter the project runs, so the spacing holds on the next format.